All headers sit in one flat include namespace, so a bare include like "RSComm.h" gives no clue which layer a dependency comes from. The sources should say where each header lives, grouped into base, link, shared and windows areas, so the layering is visible and headers stay unambiguous as the project grows.

Today this file, which downloads a selected program set into the controller in program mode and uploads it back into a program file set, includes everything by bare name: AddressUtils.h, BasicError.h, RSComm.h, SerialPortControl.h and the rest. That only works while every header directory is on the include path, and it hides which headers are foundational utilities and which belong to the serial link. I plan to qualify each include by area. BasicError, BasicText, Clock, FieldInput, Prompter and RuntimeFault go under base/. AddressUtils, K7700Registers, ProgramFiles, RSComm and SerialPortControl go under link/. The Qt includes stay unchanged.

I could add more include directories, but that keeps names ambiguous. Prefixing paths makes each dependency explicit. The sort order changes as a side effect. Base now groups before link, instead of everything being alphabetical by bare name.

The same prefixing has to happen everywhere: RSComm's own sources, ByteLink, CodeTables, the shared and windows files, the fuzz harness and the soak bench. The build's include roots will probably need a look so the prefixes resolve. Test-only headers such as FuzzCheck.h and K7700Sim.h stay bare. A clean build of every target is the real check, since a missed or misplaced header fails at compile time. Behaviour should not change.